From the "Spiel" dialog, picking load or save does nothing today. Only options works there. The load and save buttons on the match control bar are dead too. Players need to be able to reach the load-game and save-game screens from both places, so that a running career can be saved and restored without leaving the usual menus.

At the moment Screens_Anmelden resets the registry, registers only the options and squad screens, and wires two launch entries. KNOPF_TEAM entry 0 goes to the squad, and KNOPF_SPIEL entry 2 goes to options. The comment already says 705 entries 0 and 1 mean load and save and that 3 ends the program, but nothing is mapped to 0 or 1. The match control bar's launch slots aren't mapped at all. The cause is simply that no load/save screens exist in the Screen_Id enum or the registry. So I'll add LADEN and SPEICHERN to the enum before ANZAHL, which keeps the count right. Then I'll register both using the disk screen definitions from screens/club/spielstand.h.

Rather than give each caller its own load/save logic, I'll keep everything going through the existing launch table. Both the Spiel dialog (entries 0 and 1) and the bar (MENUE_LAUNCH_LEISTE entries 7 and 8, from gui/hauptmenue.h) will point to the same two screen ids, so there is one implementation. Entry 3 of Spiel stays unmapped, since it quits. I still need to check that the launch table has room for index 8 under MENUE_LAUNCH_LEISTE. A test should check that each of the four slots resolves to the expected id, and that the squad and options mappings are unchanged.